When a user-setting reply shows that a different BMS is now on the cable, every press of the previous pack's session should be given up and reported in one box. The only exception is the read that this reply has just answered, because that read already belongs to the new pack. Today the exception is too wide. Every user-setting read that is still raised appears to survive the switch, including ones asked of the old pack, and those reads then go on to the new pack. Only the one answered read should be kept.

When a user-setting record arrives, `storeReply` checks the pack serial before it stores the record. A serial that differs from `sessionSerial` makes `notePackSerial` log the change, end any history reading and call `cancelSessionPresses`. That function walks `readRequests()`, skipping Identity and LivePoll rows and rows that are not pending. Every other pending row is timed out through `timeOut(a)`, and it records whether a block read or an operation was still waiting, so the operator gets one box. It then disarms all writes, zeroes `operationPresses` and clears `readRowTicks`. To keep the answered read alive, `storeReply` copies `a.userSettingReadFlags` aside when `answered` is set, zeroes them, calls `notePackSerial` and copies them back.

That workaround works on the whole flag array, not on one row. A row's `pending(a)` probably reads those flags, so zeroing them hides every user-setting row from the cancel loop. Restoring them then leaves every user-setting group raised, not only the one this reply answers. Any other user-setting read pressed for the old pack is neither timed out nor told to the operator, and it is later sent to the new pack. The comment in `storeReply` says "the read it answers is the new pack's", which describes one read, and the code does not do that.

I could narrow the save and restore to the flag bits of the answered row. That still means reaching into the data area's flags from the caller and knowing how rows map onto flags. The reply already carries `request.readRow`, the index of the row it answers, so the cleaner fix is to pass that index down. `notePackSerial` gains an `answeredRow` parameter, defaulting to -1. It hands the index to `cancelSessionPresses(keptRow)`, and the loop skips the row at that index alongside the Identity and LivePoll rows. `storeReply` passes `answered ? request.readRow : -1` and loses the whole copy and zero block. The defaults keep the other callers unchanged, and -1 never matches an index.

The kept row is skipped before the pending test, so it neither times out nor sets `readWaiting` or `operationWaiting`. The box then does not list a read that did complete. I still need to confirm that `readRow` always indexes the same vector `readRequests()` returns, and that it is valid whenever `answered` is true. When the reply was not asked for, -1 keeps the old behaviour of cancelling everything. Writes are still disarmed and `readRowTicks` still cleared for all rows, including the kept one. I should check that clearing its tick does no harm, since its answer is being handled right now.

Separately, the loop that zeroes `operationPresses` appears in `cancelSessionPresses`, `timeOutPageRequests` and `beginLinkSession`. I am folding it into a small helper, `forgetOperationPresses`, declared next to the other press functions, so that "press numbers are given anew" lives in one place. It does exactly what the loop did.

A test should detect a pack change through a user-setting reply while two user-setting reads are pending, one answered and one not. The answered read must stay raised and be stored into the new session. The other must be timed out and appear in the single box. A second case sends an unasked-for reply with a new serial, which should cancel every pending row. Identity and LivePoll rows should stay untouched in both cases, and operation presses should come back as zero.